NFont and NGlyphSet each repeat the same steps for their quad batch: hooking its buffers into the mesh, registering with the renderer on renew, clearing on release, and unregistering on destruction. The copies can drift apart. The batch should own this shared lifecycle so both classes keep identical behaviour.

Right now NFont and NGlyphSet each own an NQuadBatch and copy its work by hand. RenewDynamic calls batch.Renew, copies vertexBuffer and indexBuffer onto the mesh, and registers this with NRenderer::GetInstance() if there is one. ReleaseDynamic calls batch.Release and nulls both pointers. Each destructor calls ReleaseDynamic, then unregisters from NRenderer::Instance when it is non-null. I am moving these three sequences into the batch as RenewFor, ReleaseFor and DetachFrom, each taking the NMesh. The header only needs a forward declaration of NMesh. The existing null checks stay as they are. Renew goes through GetInstance, and Detach checks Instance directly, because during shutdown the renderer may already be gone. The two owners then stop including NRenderer.h.

Ordering matters for NFont. Its RenewDynamic calls ResetFrame before it registers with the renderer, and that order has to hold. Ownership does not change: the mesh still holds copies of the batch's pointers. A test should check that a font or glyph set built, renewed and destroyed with the renderer present leaves nothing registered. It should also check that destruction after the renderer is gone does not crash, and that the screen drawing tests still pass.